A C program using the qx480 library can get a status's name and a one-sentence description. It cannot get the one-line explanation the qx480 tool prints when a step fails, such as "no answer from COM3 within 1000 ms to the temperature query: is the device on, on this port, at this baud rate?". Callers who want the same messages have to rebuild them by hand. Please add `qx480_failure_line`, which writes that line for a status, port, step and baud into a caller's buffer. The same facts about each status currently sit in several tables that can drift apart, so they should be kept in one place.

Right now the C layer keeps two hand-kept tables. STATUS_CODE is indexed by QX480Status and maps each status to its C code, with OpenFailed mapped to QX480_ERR_INTERNAL. A static_assert ties its length to OpenFailed. STATUS_INFO is indexed by the negated code and holds each code's C name and English sentence, and InfoOf falls back to an unknown entry outside its range. The tool has its own WorthAnotherTry, which decides which statuses are worth a retry. The core header already has QX480StatusText for short descriptions. So facts about one status sit in at least four places, and C callers cannot reach the tool's failure line at all.

The header is growing a single row per status, QX480StatusRow. Each row holds the code, C name, short text, sentence, JSON kind, exit status, whether a retry may help, and a failure-line template. It comes with QX480StatusRowOf, QX480StatusRowOfCode and QX480FailureLine. I want this file to read from those rows rather than keep its own copies. CodeOf becomes a one-line lookup of the row's code. qx480_status_name and qx480_status_text look the row up by code and fall back to the unknown name and sentence when there is none, so those two strings stay as local constants. The enum gains OutOfMemory and Internal so that QX480_ERR_MEMORY and QX480_ERR_INTERNAL have rows of their own. OpenFailed still reaches C as QX480_ERR_INTERNAL, and looking that code up finds Internal's row, so its name and sentence are unchanged. I could instead add a third array here for failure lines, but that is one more table to drift. Formatting the line in the C layer would also copy what the tool already does.

The new qx480_failure_line takes a status, port, optional step, baud and output buffer. It returns QX480_ERR_ARGUMENT when port or out is null or out_size is not positive, before doing any work. The rest runs inside Guarded, so an allocation failure or any other exception becomes a status instead of escaping through C. A null `what` means the open step, so it becomes "opening it", matching what QX480FailureLine expects for Open at `baud`. For a code with no row, I still write a line: the step, "on" the port, "ended with" the number, then the unknown sentence. The header promises that an unknown status gets a line too. CopyText handles truncation and the terminating NUL.

One edge case is a port or step containing a template placeholder such as "{what}". Substitution must not expand text that came from the caller. I expect QX480FailureLine to handle this, but a test should pin it. Another edge case is negative or huge codes, which must land on the unknown path rather than index anything.

Other pieces move along with this. The public C header gets the declaration and a note on QX480_ERR_INTERNAL saying it also covers a refused open. The tool's Session::Exchange drops WorthAnotherTry in favour of the row's retryMayHelp flag. The old static_assert goes away with STATUS_CODE; whether the row table checks its own completeness still needs a look.

The C tests should check the no-answer line for COM3 and "the temperature query" word for word. They should check that a settings failure with "{what}" as the port and a null step gives "cannot set up {what} at 9600 baud, 8 data bits, no parity, 1 stop bit". They should also check that a null port returns QX480_ERR_ARGUMENT. The existing checks, that unknown values keep QX480_UNKNOWN_STATUS and the shared unknown sentence, should keep passing unchanged.